The settings-page test kills the program's web processes by hand, repeating code the capture tests already have. It also stops checking after the edits are saved. It never shows that the page that loads last, after a crash, starts its draft numbering afresh without mistaking its first draft for an older one from the page before. A wrongly dropped draft would lose user edits without anyone noticing.

Right now UnsavedSettingsOutliveTheirPagesProcess kills the web processes inline. It runs `pgrep -P <pid> WebKitWebProces`, SIGKILLs each pid it reads and asserts that at least one was killed. The capture tests carry the same loop in their own file-local `kill_web_processes`. I want a single helper, so I am moving it into the shared test header next to `visible_window`. There it builds the command with `std::to_string` instead of fmt and pulls in `<signal.h>` and `<sstream>`. Both test files then call it, and here the inline block becomes `ASSERT_GT(kill_web_processes(*program), 0)`.

The new assertion comes at the end, once "filePrefix" reads "kept". At that point nothing is left to restore, and the reloaded page's draft counter starts from one again. The risk is that its first draft gets compared with the higher numbers the killed page used and is judged stale. I wait up to 60s for "window main drops its draft" to show up in stderr. That proves the page got as far as discarding its draft after the save. Then I check that ": dropped" appears nowhere, which is what would be logged if a draft were wrongly thrown away as older. I wait for the positive message first, so the negative check is not run too early and pass trivially.